After a scroll bar action on the data grid's vertical bar, the grid works out the bar's range and position a second time, even though the bar was already brought up to date when the grid moved. On large tables this extra step probably costs real time. The bar should still show where the grid actually went, without that repeated work.

Today, once the action has run inside the guarded block, `ScrollBarAction` handles the two bars differently. For the horizontal bar it just puts the slider at `topLeft_.X - fixedCols_`. For the vertical bar it calls `GetVerticalBar` to get max, page and current again, resets the range, and sets the slider position. That repeats what `UpdateScrollBars` already does whenever the grid moves. The vertical bar may map record numbers or use a three-position scheme when the table cannot number its records, so this second query is probably the costly part. I plan to take the bar's own `value()` as the truth for the vertical case and only snap the slider back to it, with `updatingBars_` still set around the call. I will keep the horizontal case as it is.

There is an edge case. If the action does not move the grid, `value()` stays at the old position, so the slider springs back, which is the behaviour I want. I also need to confirm that `UpdateScrollBars` sets both the range and the value on every vertical move, because the range is no longer reset here. The benchmarks should cover Ctrl+End over both a sequenced and a non-sequenced table. They should also check that after a thumb drag to the middle, the record reached is read before `First()` resets it.